Our sound-server tests only ever run against one private server. We also need an empty second server of the same kind, with no devices at all, that a test can point PULSE_SERVER at. Tests can then check how the code behaves when there is nothing to play to or record from. Separately, reading an empty recording should not hand a null buffer to memcpy.

Right now the test helpers start one private server, and Recorder::samples reads the recording file into a byte vector and memcpy's it into a float vector. When the recording is empty, out.data() may be null, and passing that to memcpy is formally undefined even with a zero length. I guard the copy with an emptiness check. Nothing else in samples changes.

For the empty server I add a small RAII class in the same file. The harness already gives me scratchFile, spawnShell, quote and stopGroup, so the constructor reuses them. It reads a launch script from OMBRIX_TEST_EMPTY_SERVER and returns early if that is unset. It starts the script with exec in a scratch directory, then polls pactl info against unix:<dir>/pulse/native every 100 ms for up to 30 seconds. It records the address only once the server answers, so callers can tell a failed start from a working one by an empty address() and skip. The destructor stops the process group. If the script was never launched, pid_ stays at -1, so I need to check that stopGroup ignores it. Copying is deleted so that the server cannot be stopped twice. A test should confirm that a live address lists no sinks or sources.